On X11, every frame the saver shows goes through Qt's backing store: each frame is copied into the store and then flushed. That is a full-frame copy per frame even when the frame is exactly the window's size. At large resolutions this costs blit time we would rather not spend. We want frames of the window's size to reach the window straight from memory shared with the X server, without the extra copy. Every other case should keep working as it does now. There is also no way yet to draw a short line of text, such as a frame-rate readout, over the picture, and we want one.

Today Present checks that the window is exposed and the sizes are sensible. It then calls FitBackingStore and wraps the caller's buffer in a QImage without copying. It paints that image into the backing store with Source composition and no smoothing, then flushes the region. The expose handler in eventFilter simply flushes the whole backing store again, because the store holds the last frame. The presenter owns its work and display buffers as plain vectors, so the target never has a say in where frame pixels live. Any faster path therefore means moving the pixels a second time.

The fix is to let the target hand out the frame memory itself. The presentation interface gains FrameMemory(pixels), and on the xcb platform I back it with an X11SharedImage created for the window's winId. When the presenter asks for two frames' worth, it gets a span into the shared segment and splits it into work and display halves. If the span comes back short, the presenter falls back to its own vector. On another platform, or when shared memory isn't available, FrameMemory returns an empty span and nothing changes. I reset shared_ and lastShown_ on every call so a resize never leaves a stale segment or a dangling pointer behind.

Present then tries PresentShared first. That path only applies when shared_ exists, the destination size equals the frame size (no scaling is possible there), and Show succeeds. Otherwise it falls through to the backing-store path, which I move into its own function. Because the X server reads the segment asynchronously, the presenter must not overwrite a buffer the server may still be reading. FinishPresenting calls WaitUntilRead, and the presenter calls it before handing out the work buffer and at the start of PresentSteps.

Expose handling changes too. A frame shown through shared memory never reached the backing store, so flushing the store would show black or an old frame. I remember the last shared frame's pointer and rect in lastShown_ and redraw it through PresentShared. I fall back to the old flush when there's none or the redraw fails. I copy lastShown_ to a local first, because PresentShared rewrites it.

For the overlay, SetOverlayText renders the text once per change into an RGB32 QImage. It is white on black, with a pixel size scaled from the device height and clamped between 11 and 32 so it stays legible. Identical text is a no-op, which matters because the meter text is set every frame. OverlayCorner places the image near the bottom-left of the frame's destination, away from the message at the top. The backing-store path paints it after the frame. The shared path pushes it with ShowCopy, since the overlay isn't in shared memory. Drawing onto the frame buffer instead would corrupt the display buffer that the next blend reads. The header needs a defined destructor, because unique_ptr holds an incomplete X11SharedImage.

Tests should cover several things. An offscreen or non-xcb target returning an empty span must leave the presenter on its own memory and produce identical frames. A frame whose destination size differs must still go through the backing store. Setting the same overlay text twice must not re-render it, and empty text must clear it. Recording through the real run loop with an offscreen target should stay unaffected. On X11 I also want to check by hand that uncovering the window restores the last frame.